When a macro file is translated, the buffer stops accepting bytes too early. Every byte is turned away once the buffer is within two bytes of its limit, even a plain character that needs only one byte, or a line break that adds nothing. As a result a macro can never fill its buffer exactly, and files that should fit are cut short. Each byte should be refused only when what it actually adds would overflow, so the full capacity can be used.

At the start, translateMacroByte refuses any byte once `t.buffer.size() + 2 > t.limit`. That reserve suits ';', '^', '\\' and the key codes from addKeyCode. It is wrong for ordinary characters, which add one byte, and for '\r' and '\n', which add none. I want the check to use a per-byte cost: zero for line breaks, two for the key-code bytes, one for everything else. A "#" or "&" adds nothing itself, but its next byte becomes a command through addCommand. So I charge the two bytes to the "#" or "&", and the digit byte that follows skips the check. That way a command that has been started is always finished, never dropped between its two bytes. I still need to confirm that addCommand writes at most two bytes, since that reserve depends on it.

The pending-command branch also returns false when the digit is '/' and the previous byte was '/'. But the previous byte there is always the "#" or "&", so this can probably never fire, and I can return true. The real "#/" then "/" ending happens in the '/' case, where the digit counts as the previous byte. slashInBuffer is false there, so nothing is popped, and I will move the comment to that case. Tests should cover: plain characters filling the buffer exactly to the limit, a newline arriving at a full buffer, "#" accepted only with two bytes free, and "#/" followed by "/" ending the file without changing the buffer.